Checking a package signature today means reading the whole payload, often tens of megabytes, in small chunks. When the same package is also hashed elsewhere, or was already checked earlier in the same run (once when its info is read, again when it is staged or installed), it is read again in full each time. We want a signature check that lets a caller see the bytes it reads as they go by, and that can reuse the result of an earlier successful check of the same unchanged payload. The existing C entry point must behave as before.

Right now `zps_fverify_rsa` calls `fverify`, which finds the signer's certificate from the subject, checks it, and then `verify_signature` loads the public key and hands the rest of the stream to `feed_stream`. That function reads through a BIO in `kVerifyChunk` pieces of 8192 bytes, feeds each into `EVP_DigestVerifyUpdate`, and `EVP_DigestVerifyFinal` settles it. Nothing can see those bytes, and a successful check leaves no record beyond the return code. So a caller that also wants a SHA-1 of the payload has to read it a second time, and a payload checked once gets checked in full again later.

I plan to add a C++ entry point, `zpm::pkg::verify_payload`, declared in the header inside `namespace zpm::pkg`, with three optional extras: a `StreamTap` callback, a `SigProof` from an earlier check, and a `SigProof` to fill in on success. Inside the file these travel together as one `Extras` struct, and `fverify` takes it with a default value. That way `zps_fverify_rsa` keeps its exact path and only passes an empty `Extras`. Threading three loose parameters through every function would be noisier. A separate verify routine would duplicate the certificate lookup and validity checks, and those have to run the same way every time.

The tap is called in `feed_stream` right after each successful `EVP_DigestVerifyUpdate`, so it sees every byte the check reads, in order. The proof is the signer's public key in DER form (`i2d_PUBKEY`) plus the raw signature bytes. I split `verify_signature` into a key-loading front and a `check_stream` back. When a known proof matches the key and the signature, the stream is not read and the result is `ZPS_VERIFIED`, but only after the certificate has been found and checked as always. The header comment says the caller vouches that the stream is unchanged. Both paths go through one `verified` helper, which logs success and fills the output proof, so a proof is written only on `ZPS_VERIFIED`. I compute the DER and signature strings only when a proof is involved, so the C path does no extra work.

A few edge cases. `proven` refuses an empty DER or empty signature, so a key that fails to encode, or a missing signature, always falls through to the full read. When the known proof matches, the tap sees nothing, and callers that build a digest from the tap need to know that. The tap can throw, as can the string allocations, so the new entry point wraps `fverify` in try/catch, maps any exception to `ZPS_UNDECIDED`, and clears the OpenSSL error queue like the C entry point does. While I'm in here I raise the chunk to 128 KiB, since payloads are read whole.

Other code has to follow. The package reader's own `verify_payload` should call the new function and pass a tap and proofs through a small struct. `read_header` should collect the raw header bytes, probably so a full-file digest can be built from header plus tapped payload. The staging code gets a digest memo and reads the local copy back to confirm it before trusting remembered facts. I still need to check how the memo stores and compares proofs.

Tests should pin down several things. The tap receives exactly the payload bytes, in order, and their total matches a direct read. A matching known proof returns `ZPS_VERIFIED` without reading. A known proof with a different key or signature leads to a full check. A bad or missing certificate still fails even when a proof is supplied. The output proof stays untouched on `ZPS_INVALID` or `ZPS_UNDECIDED`. A throwing tap yields `ZPS_UNDECIDED`. `zps_fverify_rsa` gives the same results as before.